When an output sub-folder cannot be created while commands are being prepared, the error box offers OK and Cancel, but both buttons do the same thing: the command is still made and the run goes on. Pressing Cancel should stop command preparation so that nothing runs. It should also not be followed by a misleading "no commands" message. Separately, the run should know where to keep the full console output of failed conversions.

Today PlanCommands hands the planner an OnFolderError lambda that shows a message box with mbOK | mbCancel and ignores the result. The callback returns void, so the planner cannot learn the user's choice. The planner now takes a bool-returning callback: true means carry on, false means cancel. It also exposes Cancelled(). So the lambda has to return whether the box answered something other than mbCancel. In the row loop, after each AddRow, I check planner.Cancelled() and return false, so later rows are not offered. I would rather check after every row than expect the planner to skip rows by itself, because returning early also stops the progress bar.

In StartBtnClick, Open() will probably fail after a cancel because there are no commands. That would pop up the NoCommands information box, which is wrong when the user chose to stop, so I show it only when the planner was not cancelled. The planner reports an error only once per folder, so a user who presses OK is not asked again for the same folder. In CreateWorkers I also pass ConsoleFolder() to FRun right after SetUpRunResults(). A test should check three things: a cancelled folder error leaves no commands, shows no NoCommands box, and does not ask about later rows.